Request processing is moving onto a server thread of its own, but the traffic log still lives inside the main window's "Logging" group. The group owns the log file, counts the packets and is called for every packet as if it were on the server's side. That cannot work once requests are handled off the window thread. The log still has to be written on the server's thread before each reply goes out, so a crash loses no logged packet. The Record button and the "Interpretive" switch should keep working as they do now, and a write failure should still be reported to the user.

Today LoggingGroup is both a QGroupBox and the PacketLog. It holds LogRecording_, the QFile, the packet counters, a per-packet buffer_ and the tick function. LogPacket(isQuery, count, hasErrors, connection) builds the lines and hands them to writeText. On a write failure the group stops recording and queues a message box through showLater, so the reply in progress goes out first. connectionAccepted and allConnectionsClosed are also part of the PacketLog interface, which means the server connections call them as log operations.

With the server on its own thread, this design forces LogPacket to run on the window thread. That either breaks the rule that a packet is written before the reply, or makes the server block on the GUI. The fix is to give the file, the counters, the buffer and the tick to a separate TrafficLog that the server thread writes. LoggingGroup keeps the controls: the button, the check box, LogFileName_, and a reference to the log. A mutex around the group's own fields would be the alternative the current code suggests, but it would still tie a widget's lifetime and thread affinity to the server. The log should be an object that the window owns and that does not depend on Qt widgets.

The PacketLog interface shrinks to what request processing needs. LogPacket now takes a LogPacketInput carrying the check text and the decode source. It returns a LogWrite saying whether the write failed and whether closing failed too. connectionAccepted and allConnectionsClosed become plain LoggingGroup methods called on the window thread. When a write fails, the log stops itself as the Record button would. The server then reports back, and recordingFailed(closingFailed) updates the button and shows the boxes. Because that report is queued, the box still appears only after the reply. This replaces showLater and stopRecording inside the group. LogRecording, LoggedPackets and setTickSource just forward to the log.

startRecording needs the peers for the file name and header. The server's status is now read through a snapshot, so I add a PeerSource that tests can override. ServerConnections no longer implements PacketLog; it takes one through setPacketLog. The window has to own the TrafficLog, expose it, and point packetLog at it. That wiring still needs a look in the window code.

The tests should serve frames with their own engine and log each packet through the TrafficLog the way the server does, skipping the reply after a failed query write. On failure they should queue recordingFailed. They should check that window->packetLog is the traffic log rather than the group, and that the log file contents, header errors and zero-length replies come out the same as before.